Now that the renderer keeps decoded pictures across texture lifetimes, the start-up and level-change benchmarks no longer say what they claim. After the first iteration, every picture comes from memory, so the numbers show a warm path that a player only sees when returning to a level. The first launch and the first visit to each level are the slowest cases, and they disappear from the results. I want each of these benchmarks reported both ways, cold and warm, clearly labelled. I also want to see how much memory the picture cache holds after a run.

The benchmark that times creating the game up to its first frame takes a clock reading, builds the application, runs to the first frame, and releases it, five times. The level-change benchmark settles the shared game on the `from` level while timing is paused, queues `GoToLevel(to)`, and then times one `UpdateWorld` plus `EndFrame`. Neither one touches the process-wide picture cache. Texture loading now goes through `PictureCache::GetGlobal().Load`, and the cache keeps a chain after the texture itself is released. So every iteration after the first, and possibly the first as well if an earlier benchmark warmed the cache, reuses pictures that were already decoded and resampled. The numbers describe the warm path only.

I do not want to drop the warm measurement, because it is real: any later visit to a level takes that path. I also do not want a switch that bypasses the cache. That would measure a path the game never runs. The honest cold case is an empty cache that then fills during the timed work, which is what happens at launch. So I call `Clear()` on the global cache just before the timed part. For game creation, I do it before `Clock::now()` is read. The benchmark uses manual time, so the clear stays out of the measurement. For the level change, I clear after `GoToLevel` and before `ResumeTiming()`, inside the paused section, so the settling on `from` can still fill the cache without affecting the cold result.

The two benchmarks are parameterised differently, following how each is registered already. Game creation is a plain `BENCHMARK`, so I give it `Arg(0)` for cold and `Arg(1)` for warm and read `state.range(0)`. Cold is the zero argument because a cold start is what a player actually sees. The level change already uses `BENCHMARK_CAPTURE` with the from and to levels, so I add a `bool cold` parameter and register four captures: the existing two names stay warm, and new `Cold` variants are added. The label gets " (cold)" appended so the two rows can be told apart even when the capture name is truncated.

There are edge cases in what "warm" means. For game creation, the warm argument relies on pictures kept from the game built before. The first warm iteration probably inherits the cache as the cold run's last iteration left it, which is full, so it should be warm as well, but that depends on registration order. For the level change, the warm first iteration may be the first time `to` is visited in the process, so one iteration out of ten may be partly cold. I accept that rather than adding a priming pass. The benchmark already skips when there is no display or when another game exists, and that stays as it is.

To make the memory cost visible, I report a `cacheMiB` counter after the level-change loop, computed as `GetByteCount()` divided by 1 << 20. The cold row then shows what one level's pictures cost, and the warm row shows what is being kept. The per-level change benchmark in the other suite needs the same treatment: a shared body taking `cold`, a cold variant over the same dense range, a clear inside a paused section, and the same counter.

These are measurements, not assertions, so correctness belongs elsewhere. The texture test should confirm that a texture rebuilt from a kept picture registers a cache hit and uploads exactly the levels the loader produces. The image fuzzer should confirm that the cache returns identical chains on both passes, refuses exactly what the loader refuses, and never holds more bytes than its limit. For the benchmarks, the check is that cold rows come out slower than warm ones. If they do not, the cache is not being hit where I think it is.